The little-endian append helpers used to write BMP headers are private to a single source file. Other writers in the project cannot reuse them without copying them. The byte-order utilities should offer append-to-vector writers next to the existing read and store helpers, so all encoding code shares one implementation.

The byte-order header already has readLe32 and storeLe16, which work on spans and raw pointers. The code that emits BMP headers keeps its own appendLe16 and appendLe32 in an anonymous namespace inside its .cpp file. Those two push bytes, low byte first, onto a std::vector<uint8_t>. Because they are file-local, any other encoder needing the same thing would have to duplicate them. I will move them into the shared header as inline functions, keeping their names and bodies unchanged, so the header-writing code behaves exactly as before. The header then needs to include <vector>.

The other option would be to switch the writer over to resize the vector and call storeLe16. That adds offset bookkeeping and changes code that works today. A straight move is lower risk.

The header-writing file then drops its anonymous-namespace copies and includes bmp/byte_order.h. It still calls the helpers unqualified inside quillpix. I should probably check that no other translation unit defines functions with the same names in quillpix, since those would now conflict.

A test should pin down the exact byte sequence. Appending 0x1234 should give 0x34 then 0x12. Appending a 32-bit value such as 0x11223344 should give four bytes, least significant first. Both should append after existing contents rather than overwrite them. Existing BMP header output should stay byte-identical.